A log book run only looks at its output path at the very end, after the template has been unpacked and the whole document built. An unusable output, such as a folder at that path or a path that names the template or an input (possibly through a hard link), is found late or not at all. The raw output, by contrast, is opened at the start. Repaired copies also take their names separately from the output. The log book should take its output the same way the other outputs do: checked and opened when the run starts, and committed at the end together with the repaired copies.

Separately, the unpacked template folder is made first and only then registered for removal. If a signal arrives in between, the folder is left behind. A folder left by a killed run is never cleaned up. Nothing from the unpacked template should outlive a run.

Right now `doZip` makes a `QTemporaryDir` and then wraps its path in a `Leftover` of kind folder, so that a signal removes it. These are two steps. A signal landing between them leaves the folder in the temporary folder, and nothing ever removes a folder that a killed run left. Once the template is unpacked and the content written, `doZip` checks with `QFileInfo` that whatever stands at `outputFile` is a file. It then builds a `ReplacingFile` on the path, opens it `WriteOnly`, writes the archive, calls `beginCommit` and then `commit`. A rename failure gives "Unable to write output file (2)." and any other failure gives the generic write message.

That is a different path from the raw run, and the raw run is also changing. The output is to be found and opened once, at the run's start, into `takenOutput`. The checks there follow links, refuse a target that is unusable, and refuse one that is the same file as an input or the template, compared by file id. At the end, the output and the pending repaired copies are prepared on the disk first and then take their names together. So `doZip` should stop building its own `ReplacingFile`. It should write into `*takenOutput` and hand it to `commitOutput`, mapping each outcome. Committed returns true. Stopped and CopyFailed return false, because those paths already reported or need no message. NameFailed keeps the "(2)" message. WriteFailed falls through to the generic "Unable to write output file" text.

The late "is it a file" check goes away, because an unusable target is refused at the start with the open-file message. I can't keep opening in `doZip` and just add the source check there. That would still unpack and build everything before refusing, and it would leave the log book outside the shared commit with the repaired copies.

For the unpacked folder, I want one object that creates the folder and registers it in the same step. I'll do this through `Leftover::createFolder` under `Folder::temporary()`, named with a "plixconv-template" prefix. Before creating, it calls `removeDeadRunsLeftovers` so that what a killed run left is cleared. Its destructor calls `folder.remove()`. An empty `path()` means nothing was made, and then nothing is unpacked or removed. This replaces both `QTemporaryDir` and its include. The path is built from the parent's `textPath` and the decoded leftover name. If the temporary folder is missing or has no text path, the path stays empty and the template message is shown.

Some edge cases need care. A stop seen between entries returns false before any commit, so the earlier output stays as it was. A stop seen in `beginCommit` inside `commitOutput` does the same. A failed copy preparation discards the output and leaves the earlier files alone. Since `written` is now just the archive creation result, `doZip` relies on `takenOutput` being non-null whenever it runs. I still need to confirm that every log book path goes through `takeOutput` first and stops when it fails. The header comment should say the archive is written into the output taken at the start, not under a temporary name beside it.

Tests should pin down several things:
- A log book whose output path is the template, or a hard link to an input, is refused before anything is unpacked.
- A folder at the output path gives the open-output message at the start.
- A stop before or at commit leaves a previous output byte for byte.
- A rename failure still shows the "(2)" message.
- A leftover "plixconv-template" folder from a killed run is gone after the next log book.
- No unpacked folder survives a normal, failed or stopped run.